The type-ahead index kept per word length carries a second list of entry indexes. For a list already in order, that list grows as long as the entries themselves. I want a smaller index that still finds, for each ticked length, the same first entry not below what is typed.

Today the constructor records, per length, the risers in risers_. These are the entries that, folded, are above every earlier entry of that length. Every 32nd riser's eight-character key goes into sampleKeys_. TypeAheadMatch binary-searches the sample keys, then runs partition_point with NotBelow over a stretch of risers. When entries mostly rise, risers_ nearly duplicates byLength_. I would rather key fixed blocks of 8 entries in byLength_ by the running highest entry (highest[length] is already kept). Those keys never fall, so binary search on them is still valid, and the separate riser list can go. The cost is walking a block or two of entries, which are not in order, and more when many blocks' keys share a longer target's first 8 characters, instead of a binary search over risers.

The walk's bounds need care. A partial last block has no key, so begin may land at its start, and end is clamped to list.size(). A list shorter than 8 has no keys at all. A target that is empty or holds '\0' within its first t characters is not keyed, so the whole list is searched. The equal-top-bytes case counts only when the target fits in 8 characters. The walk below the key search still has to be rewritten to scan entries rather than risers. Tests should cover unsorted lists, lengths that are not multiples of 8, targets longer than 8 characters that share their first 8, and empty targets.